Each CLI subcommand (catalog, probe, play) parses its own raw string arguments by hand. Usage errors come out inconsistently, and a malformed option can be quietly ignored. Option handling should happen in one place, checked up front, so every command gets validated input and reports bad usage the same way.

Right now `catalog` takes a QStringList and searches it for "--cache". If the option is there with no value after it, `catalog` prints a badURL error itself and returns 2. `probe` and `play` do the same thing in their own ways. `play` even skips a dangling "--seconds" or "--station" without a word and treats any argument not starting with "--" as the address. I want the declaring and reading of options to live with the command-line reader. Each command should then take a typed value: `CatalogArguments` holding an optional cache file, a `WebUrl` for probe, and `PlayArguments` for play.

For catalog, the body then reduces to using the given cacheFile, or defaultCatalogCacheFile() when none is set. Since the command can no longer see a missing value, exit status 2 and the error message have to move to whichever code fills in CatalogArguments. That reader still needs a look. Tests should check that an explicit cache path is honoured, that omitting it falls back to the default, and that "--cache" with no file still fails before any fetch.